The pre-delay line of each tap currently runs every block through its general per-sample path. That path re-evaluates smoothers and the optional filter on every sample, even long after the controls and the delay glides have settled. With many taps this costs more CPU than it needs to. The filters of several taps could also be run together with SIMD, but the line has no way to hand its filter work to a shared pass. The output must stay bit-for-bit identical, whatever the host block size and whether or not a tap is filtered with others.

Right now `process`, once the ring has been written, always ends in `processActive<true>` or `processActive<false>`. Which one depends on `isFilterRunning()`. That template interleaves everything per sample: writing the ring, reading the delayed sample, applying gain, filtering, panning, activity detection and metering. It is correct while values are gliding. Once `controls` and `delaySmoother` have settled, though, the per-sample work is mostly constant. The filter also sits in the middle of the chain, so it can't be pulled out and batched with other taps' filters.

My plan is to keep `processActive` exactly as it is for the unsettled case. I'll add a settled path that runs in passes. I need a predicate, `isActiveStateSettled`. It requires `controls.isSettled()`, `delaySmoother.isSettled()`, and both delay targets equal to `delaySamplesLeft`/`delaySamplesRight`. The last condition matters: a settled smoother aimed at a stale target shouldn't count. In that state, delay, gain (level times the control at index 0) and pan are read once per block. The first pass writes the ring, including the mirrored guard region when `index >= ringEnd`. It reads with `readAt` and multiplies by gain. It has to wrap the write index the same way the active path does, or the two paths will drift. The filter pass then updates coefficients from controls 3 and 4 and runs `processPair` on a local copy. The last pass pans with `min(1, 2 - pan)` and `min(1, pan)`, then ticks the activity detector and decays the peaks. Each of these must be done in the same order and with the same float operations as `processActive`. Otherwise the output changes when a line crosses into the settled state. I'll check that ordering carefully against the template body.

For grouping, `process` gets an optional `TapFilterGroup*`. If a group is given and `filter.canRunInGroup()` is true, meaning no mode change is pending, the line registers its filter and its output buffers with the group. It then records the pending buffers and count, sets `awaitingFilter`, and returns early. The caller runs the group and then calls `finishBlock()`, which runs the after-filter pass. A pending mode change has to go through the single-filter path, because the group can't take up a response change. I'm choosing a caller-driven split over having the line own the group, because the group needs filters from several lines at once. I'll add asserts against a re-entrant `process` while awaiting, and against `finishBlock` when nothing is pending. The header needs `isAwaitingFilter()` so the caller can tell which lines to finish.

Edge cases to keep in mind: the bypass and silent paths before this point are unchanged and still return first. A count of 0 has to work through every pass. The output buffers may alias the inputs; the first pass reads `inLeft[i]` into the ring before writing `outLeft[i]`, so that stays safe. The pending pointers must stay valid until `finishBlock`, which is the caller's responsibility. The caller that drives the lines probably needs updating to build groups, process them, and finish every awaiting line. That still needs a look.

Tests should pin down two things. First, grouped filters must match lone filters exactly, across group sizes up to `maxFilters` and block lengths with odd tails including 0. Second, the whole-engine output has to be identical across host block sizes after a fresh start. Different block sizes switch from active to settled processing at different samples, so any mismatch between the two paths shows up there. Turning one tap's output and another's filter off varies how the groups fill.